The document can't tell the time plot what a channel's fixed scale references are: the range the Logger can record for that channel with the loaded job, and the channel's nominal value. Without these, scales can't be drawn against what the instrument actually measured. The neutral channel in particular must account for the basic family's halved sensor current above 100 A.

The document header exposes availability and Plt providers, but nothing that gives a channel's measuring range or nominal value. The knowledge needed for those is spread out. The job holds ranges and transformer ratios. The options hold the voltage and current harmonic references. The extremes are held in extremes_. The computation itself can live in the timeplot reference-range code as free functions taking those inputs. The document only bundles its job, the two harmonic references and a pointer to extremes_ into one inputs value through a private References() helper, then forwards MeasuringRange and NominalValue to it. MeasuringRange takes begin and end by reference and leaves them untouched for a quantity without a range, so callers keep their defaults.

The neutral case needs care. The info block has a local NeutralRange that halves the clamp current for hardware family 30 when it exceeds 100 A. I'm moving that onto the job as NeutralSensorCurrent, and the info block calls it instead of keeping a copy. I'm also adding NeutralMeasuringRange, which multiplies by the transformer ratio when the neutral transformer is 1. Tests should pin the 100 A threshold (exactly 100 is not halved), the family check, the transformer case, and that begin and end stay unchanged for range-less quantities.